A caller of AppleTranslator::serve has no way to know when its session is actually installed, because serve blocks until the task is cancelled and never returns normally. Anything that translates right after starting serve can race it and get sessionUnavailable. Callers need a dependable "now serving" signal.

Today serve takes mutex_, bumps lastSessionID_, stores the session and its id, and then sleeps on changed_ until the current stop token fires. Since it never returns, the thread that started it can only guess when the session is in place. Polling translate until it stops throwing sessionUnavailable, or sleeping, would be fragile. I'll add an optional std::function<void()> parameter, defaulting to empty so existing callers keep compiling unchanged. serve calls it right after the session and id are stored, before the wait.

I call it while the lock is still held. That way, at the moment it runs, this session is the active one, and no later serve can have replaced it in between. The cost is that the callback must not call back into the translator, because it would probably deadlock on mutex_. The header comment has to say so. An empty function is skipped, and the header needs the functional include. A test should check that a translate issued from another thread after the callback fires reaches the served session. It should also check that serve without a callback still throws CancellationError on cancel.